The till-selection dialog (TfrmVelgInternkundeKasse) shows its rows far taller than plain text needs. Only about a third as many tills fit on screen as should. The rows should be ordinary single-line text height, so users can see and pick many tills without scrolling.

The view is a row-selecting table with no edit triggers, a hidden vertical header and word wrap off. The row height is left to the vertical header's default section size, which comes from the style. On the current style that default is much taller than a line of text, so the grid wastes space. Nothing in the cells needs more than one line, because word wrap is off. I could resize rows to their contents, but that measures every row and can still follow the style's padding. Instead I set the vertical header to Fixed mode and make its default section size the view's font height plus a small margin. This keeps rows uniform and still follows larger fonts.

In the dialog's test I check that row 0 is no taller than the font height plus 6. That leaves some slack for style differences without allowing the old tall rows back.